Each wreck or explosion state for the bosses and the bomber (the Destroyer and Dreadnought dying and explosion states, and the bomber explosion) repeats the same four overrides: not collidable, zero mass, zero damage, and ignoring kills. This copy-paste is easy to get wrong when a new wreck state is added or one rule changes. I want that shared "inert wreck" behaviour defined once and reused, with no change in how the game plays.

Today AgentState_Destroyer_Dying and AgentState_Destroyer_Explosion both derive from AgentState and each one inlines IsCollidable returning false, GetMass and GetDamage returning 0.0f, and an empty Kill. The Dreadnought header repeats the same block for its dying and explosion states, and the Bomber header for its explosion state. Nothing about these states needs its own version. They are all wrecks that should not collide, push, hurt or die a second time. I'll give them a shared base, AgentState_Wreck_BASE, in its own header. It holds those four overrides, and these classes inherit from it instead of from AgentState. I'd rather use a base class than a macro or free helpers, because the overrides are virtual members and a base keeps the type hierarchy explicit.

The base has to derive from AgentState and must not hide any other virtual. Then Draw, DrawLights, DrawHud, Instance and Update stay exactly as they are in each subclass. The Dreadnought and Bomber headers take the same switch in the same step. Boss charge and final-dive steering is duplicated in the same way in both boss .cpp files, so I'm moving that into shared helpers alongside. A test should check that a dying Destroyer still reports non-collidable, zero mass and zero damage, and that Kill leaves it unchanged.